The ThumbNails page in the side panel is only an empty icon list. It cannot capture a browser window's page, store the pictures, or show one at full size. Help pages open as ordinary browser windows rather than in a help window. Colour settings cannot be reapplied to the frame and its open windows from outside the frame. The panel, help and colour scheme should all behave as the rest of the program expects.

Today the frame header declares ApplyColourScheme as a private helper, so collaborators that hold a KavimoFrame reference cannot ask for a repaint. The ThumbNails pager item is a bare QListView wrapped in a placeholder, and ShowHelpPage opens help as a browser window. I plan to add ApplyColourScheme to the KavimoFrame interface as a pure virtual that means "paint the frame and every open window again from the colour settings", and to override it publicly in the frame. That lets a page such as the new ThumbnailsPage, which is SchemePainted and takes the frame, request a repaint. The test fake frame also has to implement it, probably by counting calls. I am putting it on the interface rather than exposing the frame class, because the pages already depend only on KavimoFrame.

The frame gets m_thumbnailsPage and m_help members with public accessors. The accessors let tests check the help window through helpDesk()->helpWindow() and reach the thumbnails page. m_help is built in the constructor's initializer list. m_thumbnailsPage is created in buildPager and replaces the placeholder, and the workspace's captureRequested is wired to it. Tests should check two things. The Help button sets HelpPagePath and opens the help window without adding a browser caption. The program folder now also holds FileCnfg.db along with its journal files.